When the USB adapter is pulled while live data is streaming, a record that has fully arrived can still be lost. Because its last byte could also be the start of the next record, it is held back until more bytes arrive, and after a hang-up nothing more ever does. Every whole record that reached the window before the loss should be kept. When the adapter comes back, the status bar should also say so plainly. The replug tests should check only what the window shows and keeps, and leave the reconnect cycle to the port's own tests.

Today the replug tests drive the whole recovery through the window. They ask it `portIsLost()`, `pollRunning()`, `isLive()` and `receivedRecords()`, and they check that the error appears once, that "Opening:" shows up somewhere in the output, and that polling resumes in live mode. The port handling now lives behind a session object that the window exposes as `portSession()`, and the list, graph values and live mode are read through `contents()`. The reconnect cycle itself gets its own tests under the port session. So this file should stop re-proving the cycle and hold only what the window shows of the loss and what it keeps.

The real gap is a record that sits whole in the buffer but is not taken yet. The decoder waits to see what follows when a record's final byte could open the next one, and 0x41 is such a byte. On a live line that is fine, because the next bytes settle it. When the line closes, nothing follows, and if the window just drops the buffer the record disappears even though every byte of it arrived. When a poll finds the port gone, it should settle what is waiting as end of stream before the loss is reported. I prefer that over handling the byte at parse time, because the waiting is correct while the line is open.

The first new test needs to be deterministic, so I won't wait on timers. I put two records on the line with the second's last byte set to 0x41, call `doData()`, and expect one record, with the second waiting. Then I unplug, clear stderr, and call `doData()` again. I expect the session to be lost, two records in the list with the second's seconds field equal to 2, and the error "Error: Lost the serial port: " plus the link, exactly once.

I fold the two older tests into one, because both start the same way: streaming, two records in, unplug. Setting answering off and calling `liveData()` moves into the fixture's setup, and a small helper `recordAt(second)` builds the records. While the port is lost, the test checks "Lost serial port" in the status labels. It checks that the list still holds two records and that Save writes a two-line cardata.csv. It checks that pressing Stop and then LiveData leaves no poll running on the dead port.

After the reopen, which the faults delay by 2500 ms, I tighten the checks. Stderr must hold exactly the one loss message, so retries stay quiet. Stdout must be exactly one "Opening:" line for the link, now that I clear it after the button presses. The status labels must say 4800 baud, and the status bar's current message must read "The serial port is back", which the window probably needs to start showing. Polling must run again with live mode 1, since LiveData was pressed during the loss. The simulator must receive 'c' last, and a new record must arrive into the list that LiveData restarted.

The other window tests need the same accessor moves: `contents().records`, `contents().values`, `contents().sampleIndex`, `portSession().polling()`, and `portSession().holder()` compared with `Use::None` in place of `exchangeRunning()`. The graph, log and dialog lookups move to fixture helpers. I still need to check that the fixture offers `graph`, `logView` and `directoryDialog`, and that the window really flushes the waiting record on loss instead of discarding its buffer.